When a seat plan save fails, the reason can only be read from a shared "last database error" that any later call may overwrite. Callers, and the seat plan test, should get the failure reason from the save result itself, so it stays tied to the call that failed.

Right now failedSaveLeavesStoredPlanUnchanged calls SaveSeatPlan with a plan that ends in an invalid entry, 999. It checks that the outcome is PlanSaveOutcome::Failed. It then reads LastDbError() to confirm the text contains "refused". That reason lives in global state, apart from the result, so anything that runs in between can replace it. The save functions are moving to return their error: SeatPlanSave carries error.reason next to outcome. The same shift is happening for RunResult, SaveResult, DeleteResult and DbResult elsewhere in the tests.

I keep the returned SeatPlanSave in a local. The test checks its outcome, then checks that saved.error.reason contains "refused", instead of calling LastDbError(). Everything else should still hold: the messenger shows nothing, so the error is returned for the screen and not shown from inside the transaction, and the stored seats match the earlier snapshot. The test pins down that the reason arrives with the failed result, not through a side channel.